The tool's numeric options (--board, --pad, --timeout, --eos, --read-length) are parsed by an if/else chain whose branches are all empty; the real work happens as a side effect inside each condition. Static analysis flags this and it is hard to read or extend. Restructure the parsing so it reads plainly, keeping the same ranges, the same accepted values and the same error message.

Right now each numeric option is handled by one branch of an if/else chain. Each branch compares arg to an option name and calls wholeNumber with that option's range and target variable. Every branch body is empty, and the final else returns fail("unknown option or value out of range: " ...). A name match with a bad value just falls through to the other names, which cannot match, so it reaches the same failure. The logic is correct, but empty branches with side-effecting conditions are the sort of thing the linter complains about. Other lint cleanups in the project probably come from the same pass. Adding a new option also means copying yet another empty branch.

I'll describe each option as a row holding its name, low and high limits, and a pointer to the int it fills. Then std::find_if finds the row for arg, and one condition fails if there is no row or if wholeNumber rejects the value. That gives me `<algorithm>` and `<iterator>` to include. The limits stay as they are: board 0–15, pad 0–30, timeout 0–17, eos 0–0xffff, read-length 1 to 64·1024·1024. I still need to check that wholeNumber's parameter types accept the long limits and an int reference. A test should cover both ends of each range being accepted, one past each end being rejected, and an unknown option producing the unchanged error text.